In the line-building step of `T_L_Decoder::makelin`, finding the longest run between separators (elements much wider than the narrowest) takes two passes. The separator indices are first collected into a stack array sized for the maximum edge count, then scanned again to pick the run. I want the longest run found in a single pass while the separators are discovered, with no intermediate index buffer. The chosen run must stay exactly the same in every case, including pharma polarity filtering, add-on gaps and ties, because later decoding steps depend on it.

Right now step 2 of `makelin` has a `gather` lambda. It fills `separators[kMaxEdges + 1]` either through `widthsAtLeast`, which compares four widths at once with SSE and appends only the wide indices, or, for pharma, through a loop that writes every index and advances `separatorCount` only when the width reaches the limit and the element's parity matches `EdgePolarity`. After the add-on gaps and the remaining elements are gathered, a second loop walks the list. A run's counter is its separator's index minus the previous separator's index, or just the index for the first one. A strictly larger counter wins, so the first of the longest runs is kept. A final check compares `ElemCount` minus the last separator (or `ElemCount` when there is none) against the best.

The selection needs only the previous separator and the current run start, so there is no reason to store the list. I'll move that state into a small `RunChooser` struct with `last`, `start`, `bestStart`, `bestLen` and `bestCounter`, a `separator(at)` method that carries out one step of the old loop, and `finish(elements)` for the trailing run. `widthsAtLeast` will take the chooser and call `separator` for each set bit of the movemask, in place of writing into an array and returning a count. The stack array and `separatorCount` go away.

I considered keeping the array and only tidying the scan. That keeps the buffer and the second pass, though, and the fixed `kMaxEdges + 1` size stays tied to the element count. Feeding the chooser directly is simpler. The pharma loop's branch-free write trick also stops making sense once there is nothing to write, so I'll turn it into a plain conditional call and drop the comment that justified the write-always form. The SIMD comparison in `widthsAtLeast` stays as it is. Only the sink changes.

Equivalence needs care. Starting `last` at 0 makes the first counter equal `at - 0`, which matches `k == 0 ? at`. With no separators, `finish` computes `elements - 0 = ElemCount`, which matches the old `lastCounter`. A separator at index 0 gives counter 0, which never beats the initial `bestCounter` of 0, and it leaves `last` at 0, exactly as the old `separators[0]` did. `bestLen` starts at `ElemCount` through the constructor, so when nothing separates, the whole line remains the run. The comparisons stay strict (`>`), so ties still go to the earliest run. The chooser assumes separators arrive in increasing order. That held for the old list too, since `addOnGap` gathers its ranges and tracks `gathered` before the final `gather(gathered, ElemCount, splitLimit)`. I should still confirm that the UPC-E and EAN gap ranges can't overlap or run backwards when both are enabled.

Callers of `widthsAtLeast` elsewhere in the file, if there are any, need checking, because the signature changes from returning a count to taking the chooser by reference. After `runs.finish(ElemCount)`, `bestStart` and `bestLen` become locals read from the chooser, so the rest of the step, the move of the run to the front, reads the same names.

A test should pin the chosen `bestStart`/`bestLen` on crafted width sequences. It should cover no separators, a separator at index 0, two equally long runs (the first must win), a trailing run that is longest, and separators falling in both the four-wide SIMD body and the scalar tail. It should also cover the pharma path, where wide elements of the wrong polarity must be ignored, and a line with an add-on gap separating at the lower quiet factor. Comparing results against the old two-pass logic on randomized widths would be a cheap extra guard.